Titles, file names, folder labels and error messages are drawn through the ANSI text calls, so any text outside the system code page comes out garbled. This happens with accented or non-Latin names and with translated strings. The same goes for the built-in dialog templates, which convert their captions with the active code page. The program's texts are UTF-8, so every place that draws or embeds them should read them as UTF-8. Then names and messages should display correctly whatever the user's Windows locale is.

Right now the viewer dialog draws its title, the file name under the picture and the picture-failure message with ::DrawTextA, passing -1 as the length. The catalogue's DrawLabel does the same for folder rows. The dialog template builder's Text converts with MultiByteToWideChar(CP_ACP, ...). Everything goes through the active ANSI code page, but the strings the program holds are UTF-8. Any multibyte character is therefore split into junk glyphs, and the damage depends on the machine's locale.

Fixing each call site with its own MultiByteToWideChar(CP_UTF8) would copy the same buffer code into three or more places. Instead I'm routing the drawing through one helper in platform/framework/afx_text.h. AfxDrawText takes the HDC, the CString, the rectangle and the format flags, so callers no longer pass a length. The template builder uses AfxWideFromText for its conversion. Text then writes its own terminating Word(0), since the wide string no longer carries the terminator the old -1 conversion produced. I keep the format flags exactly as they are. That keeps DT_NOPREFIX and DT_END_ELLIPSIS, so "&" still shows literally and long titles still end with an ellipsis. The other viewer draw calls probably need a look for any remaining DrawTextA.

Edge cases are an empty or null string, which must still write a single terminator in the template, and invalid UTF-8 bytes. A test should cover a UTF-8 name with non-ASCII characters. It should check that the template words match the expected UTF-16 and end in exactly one zero, and that a null text yields only the zero.